When a datagram's address is not valid UTF-8, the malformed-packet notice sends the path back re-encoded as if its bytes were Latin-1. Clients that read the notice cannot recover the bytes they actually sent. The notice should carry the original address bytes, and it must still be well-formed OSC that a strict reader can decode.

Today the hostile-datagram test expects the server to report a high-byte address under `latin1AsUtf8 (hostile)`. That is, each byte of 0x80 or above comes back as a two-byte UTF-8 sequence. The server is being changed so the notice's path string repeats the datagram's bytes unchanged, including overlong forms, surrogates and truncated sequences. The expectation in the test therefore becomes the `hostile` string itself, and the `latin1AsUtf8` helper has no remaining use and goes. Position 0 still maps to "unknown".

Repeating raw bytes raises a new risk. A path with odd bytes, or one with an overlong zero, could produce a reply whose string is not properly ended by a zero or padded to four bytes. So `noticesFor` records the client's undecodable count before sending and asserts afterwards that it has not grown. That pins down that every notice stays strict OSC whatever its path contains. The parameterised malformed cases and the fuzz run apply the same check. In those cases the log line may still write each high byte as a single character, so that expectation is handled separately.